Each adaptive-filter family's test file keeps its own copy of the parameter-range refusal checks. Sign LMS, for example, has a per-row loop that tries out-of-range Leakage, Mu and length values and compares message prefixes. These copies drift apart and duplicate coverage. Range refusals should be tested in one place for every token, so each family's tests cover only what is particular to that family.

In the sign LMS tests, RefusesEachParameterOutOfRangeNamingIt loops over the first three catalogue rows. For each row it sets Leakage to 1.5 or -0.1, Mu to -1e-3, or Numerator Coeffs to 3e9, one at a time. It expects kStatusBadParameter and a message that starts with text such as "Improper leakage factor of Adaptive Filter.\n". The IPNLMS and AP test files hold the same kind of table. The AP comment says each range on its own is now tried for every token in tests/api/parameter_range_test.cpp. So a single-parameter case here only duplicates that shared check, and I drop the whole test instead of trimming it. I still need to confirm that the shared test covers all three sign LMS rows and both sides of Leakage, since this loop did.

Sign LMS has no refusal that depends on another parameter, unlike AP, where the order may not exceed the length. So there is nothing specific left to keep, and SignOfZeroIsZero and the equation tests stay as they are. The header comment loses "and their checks" so it describes what the file still tests. If the shared test passes, removing these checks costs no coverage. I should make sure no helper or include is left unused by this test's removal. As far as I can tell, RunToken and RowParameters are still used by the remaining tests.